The NATS channel's registry of readers misbehaves in three cases. A reader that closes on one machine and starts again on another should carry on with the next stream, repeating none. A floor recorded against a stream that someone removed and recreated under the same name must not cause the new stream's first messages to be skipped. If the registry bucket is deleted while a reader is running, the reader should register itself again and keep reading. Each case needs fixing and needs tests that drive the library's public source and sink, one process acting as several machines.

Today, with a nonzero wait, `change_readers` looks the registry bucket up with `js_KeyValue` and returns nullopt on any failure, NOT_FOUND included. Only a wait of 0 goes through `open_bucket`, which makes the bucket when it is missing. So if the registry is deleted under a reader that makes bounded requests, every later change comes to nothing and the reader's line never comes back. `read_key` also returns nullopt both when the server fails to answer and when the value does not parse, so a caller cannot tell a silent server from a damaged registry.

The second gap is in `OwnFloor`, which carries only a reader name and a floor. A floor counted while reading one stream gets applied to whatever stream now has that name. Suppose the stream is deleted and recreated while a reader holds messages. When the reader closes, it reports a floor from the old stream, and the purge passes over the first messages of the new one. The fix is to record which stream the floor counts in and to write it only when that matches the stream the server has now. A mismatch should be reported on stderr rather than ignored.

For the missing registry I prefer recreating the bucket on NOT_FOUND over failing and leaving recovery to some outer loop. The reader already holds a bounded context at that point, so it can create the bucket with the same history, storage type and replicas in a single bounded request. I keep the wait-of-0 path as it is. Because a write whose answer was lost gets retried, I also want the header to state that the change function must give the same result when applied twice. Alongside this, `change_readers` gains a fault out-parameter: it starts as unanswered, and `read_key` sets it to damaged when parsing fails. Passing nullptr from `read_readers` keeps that path as it is. The rest of the reader code, especially how closing releases the stream in hand and reports the floor, probably needs the same reregistration logic, and I still have to check the purge path in `free_taken`.

Edge cases matter here. The recreated registry starts empty, so the reader must write its own line again, room permitting. Rivals writing during the retry rounds should still end as unanswered. And a reader with nothing to read should still run a purge round, because that round is where its line gets written back.

The tests belong in the network test file as a new fixture, `NetworkReaderRegistry`. It owns a `NatsServer`, two `ScratchDir` state folders switched through `TELVANE_STATE_DIR`, an address for "registry", and a raw `nats::Connection` for acting behind the library's back. The first test sends ids 0–2, reads them and closes, then switches machines and sends 3–4. The new reader must get exactly 3 and 4, and `try_next` must then return nothing. The second test deletes the stream with `js_DeleteStream` while the reader is open, sends 10–12 and closes. A fresh reader must then receive all three within `next_for(5s)`, and captured stderr must contain "belongs to another stream of this name".

The third test deletes the `_R` key-value bucket mid-read and sends 2–3. The reader must still return both, then get nothing from `try_next`, which triggers a purge round. After that I poll `read_readers` for up to 5s until it reports exactly one reader. That reader must be named "rec" with a floor of at least 1. The test includes `telvane.hpp` and `seam.hpp` for `transport_for` and the stream types.